Databases inside the game's data folder are opened by path, and SQLite makes their journal and write-ahead log by path too. They should be reached through the data folder the game holds, so no file SQLite touches there escapes that folder. The header comment should say this.

Today openOutsideDatabase hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW added and the default VFS. Only commits are tied to the data folder's lock. The files themselves are resolved by name, and so are the journal and write-ahead log that SQLite creates beside the database. Other file opens are moving to a descriptor-relative form for the data folder, using openat from the folder entry. Leaving SQLite on plain paths would be the one gap. Adding checks around the path string would not cover the side files, because SQLite names those itself. So I translate the path with databasePathInDataFolder, which gives a name and a VFS that works through the folder's descriptor. Then I pass both to sqlite3_open_v2.

If the translation comes back empty, I fail with "it cannot be reached within the data folder" instead of falling back to the raw path. Paths outside the data folder probably get a null VFS and open as before, but that still needs checking in databasePathInDataFolder. The header comment has to describe this behaviour. Tests should check that a database in the held folder opens and that its journal or WAL ends up in that folder. They should also check that a path the folder cannot reach fails with that message.